A save can go wrong after its files are safely on disk. The last step removes the commit record and forces that removal onto the disk. If that forcing fails, the save is still reported as saved and the session stays writable. After a power cut the old record could come back, and the next open would then write that old save over anything saved later.

Such a save should be reported as pending, and the geodatabase should be read-only in this process until it is opened again. A record that exists but cannot be read should refuse the open rather than count as "no save under way". File systems that cannot force folders onto the disk (they answer EINVAL) should not make saves fail.

Today the header describes a fixed order: write the commit record, write and force the files, remove the ones the save drops, force the folder, then remove the record, force that removal and report the save as saved. It says nothing about a failure in that final forcing. The rollback path has a similar gap. It removes the record and forces the removal, but it does not say what happens when only that forcing fails. If a removed record can reappear after a crash, recovery might replay an old save on top of later work, or complete a save that was undone.

I report that final failure as SavedPending instead of an error or a plain success. The files are already in place, so "not saved" would be false, and an undo is no longer possible. What I can promise is that this process writes nothing more into the geodatabase until it is reopened. An open that completes the save then opens it for reading. Retrying the forcing in a loop would promise nothing more.

In the rollback path, a removal that cannot be forced means the record is written anew. The save then falls back to writing the files to the end, as it already does when an undo fails. EINVAL from forcing a folder has to count as "not supported" rather than as failure. Otherwise every save on such a file system would end pending.

On the recovery side, only a missing record means no save was under way. A record that cannot be read, whether from lack of permission, a failing disk or something else in its place, refuses the open, writes nothing and removes nothing. The workspace and staging headers need the matching SavedPending wording. The recovery code's table-name lookup probably wants sharing so the messages name tables the same way. The `tablesNamed` line in `readCommitRecord` only needs re-wrapping.

A test should simulate a failed forcing after the record's removal. It should expect the workspace to be read-only with a reason mentioning completion, the record's removal and read-only access. Reopening should then show the tables as saved.